In the recorder and the capture library, the text that picks a logic analyser, a driver name optionally followed by `:key=value` parts such as `fx2lafw:conn=1.5`, is called a "spec". That name says little and does not match how we want to talk about this input. We want it called a "driver argument" everywhere: in code, comments, the error kind for input that cannot be read, and the tests. Users should see no change. The dialog still accepts the same text, shows the same Hungarian messages and names recordings the same way. This is about clear, consistent vocabulary for whoever maintains the capture code.

The record dialog gets its device text in one of two ways. The user picks a scanned device, and `specOf` builds the text from the driver plus an optional `:conn=` part. Or the user types it into the editable combo box. `driverSpec()` returns whichever of the two applies. `start()` passes that string into `RecordOptions::driver`, and `fileSafeDriver` turns its driver part into the file name `felvetel_<driver>_<time>.sr`. On the library side, `record` calls `parseDriverSpec` to split the text into a `DriverSpec` with a name and option pairs. If parsing fails, it reports `RecordProblem::BadDriverSpec`. `scanDriver` and `scanOptions` then take the parsed value. The behaviour is fine. Only the vocabulary is the problem.

The aim is to settle on "driver argument" as the single term. So I rename the type to `DriverArgument`, the parser to `parseDriverArgument`, the enum value to `BadDriverArgument`, and the dialog's member to `driverArgument()`. Local variables and parameters named `spec` become `argument`, and the comments describing the typed device move to the new word as well. A half rename would be worse than leaving things as they are, so every place the old word appears in this code path, apart from the name of `specOf` itself, has to go, including `scanned()`, which keeps the current choice selected across a rescan, and `updateControls()`, which enables Start only when the text is non-empty.

I keep this a pure rename. It is tempting to also tidy `specOf` or fold `fileSafeDriver` into something else while I am here, but mixing a behaviour change into a naming change makes review harder. A mistake would also hide among dozens of mechanical edits. I also don't keep the old names as aliases. This is internal API, and an alias would keep the old term alive, which is what the task wants gone.

Several things must stay exactly as they are. The parsing rules don't change: lowercase letters, digits and `-` in the name, and `key=value` parts with a non-empty key. `fileSafeDriver` still takes the part before the first colon and replaces anything other than letters, digits and `-` with `_`. The Hungarian text for the bad-argument case keeps its wording and its `%1` placeholder, so translations and tests that compare messages are unaffected. Object names such as `stream_record_device` are not touched either, since tests look widgets up by them.

Besides this file, the header declaring `driverSpec()` and its comment has to change, along with the capture library's declarations and definitions of the type, the parser and the enum. The test that feeds typed device text uses a struct field named `spec`, and that field should be renamed too. Any other switch over `RecordProblem` that names the old enumerator will fail to compile until it uses the new one, which is helpful. Other callers of `parseDriverSpec` or `DriverSpec` outside the dialog, perhaps a command-line front end or further tests, still need a look. I'll grep for `Spec` and `spec` across the project.

For tests, I add nothing new, because nothing observable changes. The existing test where typed device text fails should still produce exactly one message per case with the same wording, and parser tests should pass as they did once the names are updated. A clean build with no leftover references to the old names is the real check that the rename is complete.